When an editor action fails, the error box shows the exception's fixed English text, even when the user has a language file loaded. That includes the "Unexpected error." fallback. Failures reported from the topic editor's CSV import and export buttons should appear in the user's chosen language, like other program messages.

Today the CSV export and import buttons in TopicCsvActions wrap their click handlers in run_guarded with only the prompter. The guard catches the exception and shows e.what(), or a fixed English string for a non-standard throw. Errors now carry a MessageText, which holds a message id and its arguments, and message_of(e) recovers it. So the guard needs the MessageTable to render that text in the current language. Its signature gains a MessageTable parameter, and every caller has to pass one. Here state_.messages is already at hand, so no new member is needed. The data-map button, the row buttons, the new-project dialog, the boot updater and the grid clipboard keys all change the same way.

I keep the guard rather than rendering text at each throw site. The exception should carry the id, so the language is only picked when the message is displayed. The test should pin down several things. A ProjectError's arguments are substituted into the translated template. A composed context-plus-cause message translates both parts. A plain runtime_error still shows "other". The catch-all uses the table's unexpected-error entry.